When the archive's time index is damaged in a way SQLite does not notice, Store still reports a batch as stored. Some of its records went in, or were skipped as already held, yet reads can never find them. A batch should count as stored only if every record can be read back. Otherwise nothing should be committed and the archive should report itself damaged.

Today Store inserts each record of the batch inside a transaction, counts into added each insert whose numRowsAffected is above zero, and then bumps record_counts. An insert that finds a row already held probably just affects no rows, and nothing is treated as wrong. If the records_by_time index points at an empty tree, the skip still happens, but reads that go through that index come back empty. The caller is told the data is safe when it is not. An integrity check would cover only part of the problem, because SQLite notices only some damage, and this case is exactly the kind it misses.

So before the counts update, I look up every record of the batch again with INDEXED BY records_by_time, keyed the way reads key it. That means imei, the stamp taken from the raw record padded or cut to RecordSize with 0xFF, and the number. A query error goes to abandon. A missing row rolls back, calls MarkDamaged, and returns -1. The test points the index's rootpage at an empty partial index. A repeat Store must then return -1, Status must be Corrupt, and a later Store must keep refusing.